When closing tables is cut short by a Quit from the error handler, areas are left open. A later in-process run, or each test, then has to call a separate cleanup to close them first. The wanted outcome is that closing always frees every area, even when a quit ends one area's close, so no leftover tables outlive a run.

RunSwapInProcess begins by calling CloseLeftoverTables. That function installs a handler that answers any error with Quit, calls CloseAllWorkAreas, swallows the QuitUnwind, clears the quit and restores the previous handler. This is needed today because a QuitUnwind thrown from one area's Close escapes CloseAllWorkAreas and leaves that area, and any not yet reached, registered. The test helpers call it too. The cause of the leftovers lies in the work-area code, so I am fixing it there. Each Close is wrapped so that a QuitUnwind is recorded, the area is still released, and the closing goes on with the other areas. The quit is rethrown only at the end. ReleaseWorkArea gets the same treatment.

With that in place, CloseLeftoverTables and its call in RunSwapInProcess go away, along with its declaration and the calls in the test helpers. The header comment and the catch comment should say that every area is free even after a quit. Tests should pin that a quit while the first of two areas closes still frees both, calls Close twice and writes back the second table. A quit during a single ReleaseWorkArea should still free that area and leave no current area.